Every save replaces the file through a temporary and a rename, even when the file already holds exactly those bytes. The replacement makes the file system write the file out at once, and a run saves unchanged files often. A save of identical bytes should leave the existing file untouched, while different bytes still replace it.

Today WriteFileAtomic stats the target only to keep its mode, owner and group when it replaces a regular file. After that it always opens a fresh temporary, writes the bytes and renames it over the target. So an identical save still produces a new file with a new inode, and the file system has to flush it. I can reuse the stat that is already there. When the target is a regular file and its st_size equals bytes.size(), I read it with ReadFileBytes, and if the contents match I return true before creating the temporary. The size check keeps files of a different length from being read at all. If the read fails, I fall through to the normal write.

The test should pin down three things. A second save of the same bytes keeps the same st_ino. Different bytes of the same length produce a new inode and the new contents. No temporary file is left in the folder. PAR::WriteFile also skips tables whose size and body are unchanged, and its test needs to agree with this.